Grid painting saves the canvas state and restores it by hand. If anything throws partway through, the grid pen stays on the canvas and the save stack is left unbalanced. Painter state should be restored on every exit path, the same way the other drawing code handles it.

paintGrid returns early when the grid would be too dense, before touching the painter. Otherwise it calls c->save(), sets a pen from CreateStylePenEx with GridColor, and draws the vertical and horizontal lines in counted loops. Only at the very end does it call c->restore(). Anything that raises in between (pen creation, ScreenPoint, drawLine) skips the restore. That leaves the grid pen on the canvas and an extra entry on QPainter's save stack for whoever paints next. Some of the other drawing code already uses RAII helpers for this, but those files define their own copies (PainterState, Temporarily, ad hoc structs), and those are being moved into a shared scope_guard header under tvxl.

So I'll include that header and hold a const tvxl::PainterState for the whole function in place of the manual pair, rather than adding a try/catch or another local class. Here c is used through ->, so the shared guard probably needs to accept that form as well as a QPainter reference; I should check this. The early return stays outside the guard, so nothing changes there. A test should check that the pen and brush after paintGrid match those before it, both normally and when a step throws, and that the save stack is balanced.